Numbers that go into user-facing messages are turned into text in several separate ways across the host code. Each place either writes out the UTF-8-to-UTF-16 conversion of std::to_string inline or keeps its own small local helper. The prompter's choice questions and error lines, the rename plan's line numbers and summaries, and the run summary should all use one shared way to render a count as decimal text. That keeps them consistent and easier to maintain.

In the prompter's Answer, the count of choices and MaxRepeats are each built as Utf8ToUtf16(std::to_string(...)) right where they are used. The htQuestionCameBack and htAnswersNotTaken error lines are spread over two lines just to fit that expression. The rename plan file does the same job through a file-local Number helper in its anonymous namespace. The summary code spells the conversion out again for the unnamed-lines count. Three copies of the same idea can drift apart, and they make the message-building lines noisy.

I want one DecimalText helper declared in system/uSystem.h, so each of these files includes that header. In the rename plan I drop the local Number helper rather than keeping it as a wrapper. The summary code's includes still need checking. Another option would be promoting Number itself, but that name is too generic for a system header. DecimalText says what the result is. MaxRepeats is an int while the counts are size_t, so the helper's signature has to take both without a narrowing warning. I still need to check what it accepts. A test should pin that zero, one and large values come out as plain ASCII digits, with no sign, padding or grouping, matching what std::to_string gave before. The surrounding message texts should stay byte-for-byte unchanged.